The calculator windows show a worked solution (the formula caption, then substitution and result lines) after pressing calculate, but there is no way to get that text out other than retyping it. Users want to copy the whole worked solution from a window to the clipboard as plain text with Ctrl+Shift+C, and also from the window's right-click menu under "Copy Worked Solution". Before any calculation it should copy just the captions. This matters for pasting answers into notes or homework.

Today a form such as frmsquare holds a title caption ("Rectangle"), formula captions like "Area=L*W" and "Perimeter=2L*2W", and step lines that fill in after calculate, like "A = 5 *  3" and "A = 15". Nothing gathers these into text, and the window has no actions of its own. So the need is a new feature, not a broken path. Because every form shares the common window look, the copy action probably belongs in that shared setup rather than in each form, so every calculator gets it at once.

The text should follow the window's visual order: the title, a blank line, then each section's formula caption followed by its step lines, with a blank line between sections and a trailing newline. The step text is copied exactly as shown, so odd spacing like "A = 5 *  3" or "P = 10+ 6" stays. Step lines that are still empty before the first press must be skipped, so only captions come out. I'll add one QAction with the Ctrl+Shift+C shortcut and set the form to Qt::ActionsContextMenu. That gives both the shortcut and the menu entry from the same action, instead of a separate keyPressEvent and contextMenuEvent. The action needs window scope so it fires wherever focus sits in the form.

The test should check the clipboard text before any calculation, and again after typing 5 and 3 and clicking calculate, both exactly. It should also pin down that the context menu policy is ActionsContextMenu and that there is exactly one action, captioned "Copy Worked Solution". It starts with a cleared clipboard so old content can't pass the check by accident.